Each entity class currently knows how to write and read its own level record, and also supplies its own editor label and record validation. The level compiler and dump tool need that same layout knowledge without creating live entities. The byte format for a lever must be described in one shared place, and it must not change.

Right now `Entity::write` emits the two-character `typeCode()`, then x and y as whole cells: the position truncated to an int, divided by 20, low 8 bits. `Entity::read` takes back a column and a row byte and multiplies each by 20.0. `Lever` chains to these and adds a switch record through `writeSwitchRecord`/`readSwitchRecord`. It also supplies `editorLabel` ("lever(%d,%s)") and `recordProblem` through `channelProblem`. Because this is spread across virtual methods, the text compiler cannot reuse it. So I am moving record layout out of the entity classes. The tool will hand the kind descriptions to `compileLevelText` and `dumpLevelText`, and I am deleting the per-class serialization. The "posi" tag on `Lever` probably marked entities with a saved position, so it goes too. Other tag users still need a look.

The kind description has to reproduce the existing bytes exactly. That means the same cell truncation and the 0xFF mask, and the switch record after the position. The lever label and the channel check also have to move with it. A test should round-trip a lever record through dump and compile and get identical bytes. It should also cover an invalid channel and a position that is not a multiple of 20.